Several disassembly-form tests fail or pass for the wrong reasons. The cancel test clicks Cancel on a fixed poll count, whether or not the progress window and its Cancel button are on screen by then. The keyboard test goes on when the main window never became active, so a focus problem looks like a broken shortcut. The import-launch test should run against the corkami dllnomain pair, with its caption and start address. The tests should fail only when the behaviour under test is wrong, and say so clearly.

The `Activate` helper asks the window to activate, waits with `QTest::qWaitForWindowActive`, sets focus and pumps events. It throws the wait's result away. If the window manager never activates the window, `ListingKeys` carries on. Its shortcut presses then go nowhere, and the test fails later at a check about rows or find results, far from the real cause. I'll have `Activate` return whether the window became active and wrap the call in `QVERIFY`. A focus problem then shows up as a focus failure. I'm not using QSKIP for that case, because a silent skip would hide the shortcuts from the test entirely.

The cancel test sets a `cancelProbe` that clicks the splash's Cancel button on exactly the twentieth poll and records whether the button was visible at that moment. Whether the splash is shown and Cancel is offered by poll twenty depends on timing inside `ShellPrompt::Pump`. `Pump` makes the button cancellable only after progress is shown and the work has polled. A fixed count is a guess. Too early, and the test records false and clicks an invisible button. I'll click once, on the first poll where `splash.isVisible()` and the Cancel button is visible, and set `cancelSeen` at that point. The probe then clicks only once, and the test checks the behaviour rather than the schedule. Two things in `ShellPrompt` make this workable. `Pump` now moves and shows the splash whenever progress is first shown, not only when `interactive` is set and an owner exists. The `CancelClicked` connection is now made in `SetSplash` instead of on each `ShowProgress`. Without those, a non-interactive test prompt would never show the splash, and the click could land before anything listened for it.

The import-launch test switches to the `dllnomain-ld.exe` / `dllnomain.dll` pair. The caption it looks for becomes "&TarvexPro DLLNOMAIN.DLL!export". The arguments handed to the new instance still end in "export". In the new instance, the listing's start address must now equal the load address plus 0x1000, where the old sample expected plus 0x1008. I'm pinning the exact offset rather than a range. An off-by-one in resolving the export is exactly what this test should catch. If either file is missing, the test still skips.

The `Activate` change leaves every other caller working as it is, since they can ignore the result. `ListingKeys` is the one that needs the result. The other callers still need a look to decide whether they should assert it too.

The tests should pin down four things. The window really is active before keys are sent. Cancel is clicked only while visible, and exactly once. The launch arguments are the six-part list. The new instance lists "export", starts at load address plus 0x1000, and selects a node whose text begins with "export (".